Some Nero (.nrg) images are written track-at-once. Instead of cue points, they describe their tracks in an ETN2 chunk that gives each track's byte range within the file, its mode and its start block. Opening such an image should produce the right track list: correct track starts, the correct lead-out, audio control bits for audio tracks, and sector reads that return each track's data from the right place. Without this, these common images cannot be read correctly.

The NRG reader already walks a chunk chain from the NER5 footer and rejects hostile chunk lists. Its track layout probably comes only from cue-point chunks, so a track-at-once image with just ETN2 and END! gets no usable layout. Each ETN2 entry is 28 bytes: an 8-byte file offset, an 8-byte length, a 4-byte mode, a 4-byte start block and 4 unused bytes. I want the parser to build one track per entry. The track starts at the given block. The sector size follows from the mode, with 2048-byte user data for mode 1 and 2352-byte raw sectors for audio, and the sector count is length divided by that size. The lead-out is the last track's start plus its sector count.

The ETN2 entries should go through the existing track and sector-reading path rather than a separate reader, so raw reads stay uniform. A mode-1 track stored as user data only still has to come back from DiscReadRaw as a full raw sector with the payload at kDataOffset. Audio reads should copy 2352 bytes directly. Control bits should come from the mode, giving 0 for audio. The chunk length has to be a multiple of 28, and an entry whose byte range runs past the chain offset or is not a whole number of sectors should probably be refused, as other malformed chunks are.

The test builds a small image with three mode-1 user-data sectors followed by two audio sectors, filled with a byte pattern that steps every seven bytes and wraps every 1792 bytes. It adds an ETN2 chunk with two entries, then END! and a NER5 footer. It checks that there are two tracks, that the second starts at block 3, that the lead-out is 5 and that the audio control is 0. It also reads sector 1 and sector 4 and compares their bytes against the matching offsets in the image, which confirms that the offsets and per-mode sector sizes are right.